Settings written through the INI file class have two problems. First, saving several related values takes one file replacement per value, so a program killed half-way leaves the file with some new values and some old ones. Callers need a way to write many values at once so the file holds either all of them or none. Second, when a symbolic link sits at the settings file's name, a write follows it. Reads may keep going through the link. A write should replace the link with the program's own file, starting empty, and leave whatever the link names untouched.

Today WriteString does everything itself. It checks that the path is a regular file no larger than MaxFileSize, reads the content, and checks that the number of bytes read matches the size on disk. It then parses the lines and edits the content in one of three ways: it appends a new section, replaces the value after the equals sign of an existing key, or inserts the key after the section's last key. Finally it calls WriteContent. Because the read, the edit and the write are bundled together, the only way to set several keys is to call it several times, and each call is its own atomic replacement. Atomicity then holds per key, not per group of keys.

The fix for grouping is to split the work. The editing logic becomes a free function that changes a QByteArray in place, and the pre-write checks and read become ContentToRewrite. A WriteStrings method reads once, applies every value in order, and calls WriteContent once. WriteString then becomes a one-element WriteStrings, so both paths share the same checks and editing. The lines are parsed again for each value. That costs a little, but it means a section created by one value is found by the next, and a key written twice ends with the later value. I prefer this to sharing line offsets across edits, which would go stale after each insertion.

The link problem comes from QFileInfo following links. ContentToRewrite reads through the link, so the target's whole content would be carried into our own file. In WriteContent, the exists, isFile and isWritable checks describe the target, not the link. A link to a read-only file or to a folder would therefore make the write fail, even though we mean to replace the link itself. WriteFileAtomically is currently called with options that set only BeforeRename, and I still need to check what its default does with links.

The plan has three parts. ContentToRewrite returns empty content when the path is a link. WriteContent skips its writability guard for a link. The write options ask for the link itself to be replaced, using TSymbolicLinkPolicy::Replace. EraseSection and DeleteKey must agree with this, because they build content to write back. For a link they start from empty content, since nothing behind it belongs to us. With nothing to erase they probably end without writing, so the link stays as it is, which I should confirm. The header comment needs to document this policy, and WriteStrings should state its all-or-none guarantee.

A few edge cases need care. A dangling link reports false from exists() but true from isSymLink(), so it is treated as a link and replaced. A very long link chain is also caught by isSymLink before any reading happens. An empty WriteStrings still performs a write of unchanged content, which looks harmless. The MaxFileSize and short-read checks keep applying to real files.

Tests should pin down several things. A link pointing at another file must, after a write, be replaced by a regular file holding only the new key, and the old target must be byte-for-byte unchanged. Reads through a link must still return the target's values. DeleteKey and EraseSection on a link must leave the target alone. A link to a read-only file must no longer make the write fail. For WriteStrings, a BeforeCommitHook that aborts must leave the old file whole, with none of the values written. A successful run must write every value, including two values in a section the run itself creates and a key given twice, where the last value wins.